Two tests cover what happens when the settings file holds a bad card-back value, and they overlap. One table checks that hostile files start on some whole back with no message box. The other separately checks that plainly bad values (missing, empty, out of range, a list, junk) start on back zero and save back 1 after a change. I want one table to cover all of these. Where the right starting back is known, the test should pin it exactly. It should also make sure a back index left over from an earlier board is never reused.

Today `startsWithAValidBackAndNoMessage` has a single `content` column. For every row it checks only that `eCard::sgBackIndex` is a whole back, that clicking `cmdChange` raises no message box, and that a second `ocxZorvane` starts on the chosen back. A separate test elsewhere, `badSavedValuesStartWithBackZero`, writes the files that are clearly bad. It presets `sgBackIndex` to 4, builds a board, expects 0.0, clicks change, and expects the stored value to be "1". These are the same scenario at two levels of strictness, and the "empty file" row appears in both.

I'll fold the stricter cases into the hostile table with a second `start` column. It holds the back the game must start with, or -1 where any whole back is acceptable. The rows where the outcome is well defined carry 0: empty file, no value, empty value, out of range, a list, and the short binary junk. The rows where parsing may or may not recover a value carry -1. Those are the longer junk inside a `[General` section, random bytes, random bytes after a good value, the 1 MB value, the serialised variant and the bare section header. Pinning those would test the settings parser rather than the game.

The body will set `eCard::sgBackIndex = 4` before building the board, as the removed test did. That way a board that fails to reset the back is caught in the strict rows, not in the others. For rows with `start >= 0`, I'll compare the index to `static_cast<float>(start)`, since it is a float. After the click I'll read `Card_Back` through `eNew::GetRegValue` under "Software\\Zorvane\\PokerSetting" and expect `QString::number(start + 1)`. This keeps the old test's assumption that one change moves to the next back. I should check that this key and name match what the other test's `kKey` and `kName` hold. This needs the `settings/eNew.h` include.

The other test file then drops `badSavedValuesStartWithBackZero` and its data function, leaving `storedInTheUsersConfigFile` and `unwritableSettingsKeepTheNewBack` there. The merged test also adds the no-message-box check and the next-start check to those formerly strict rows, which they did not have before. The two "binary junk" rows need distinct names, because Qt rejects duplicate row tags.

What the test should pin down: a clearly bad or missing value always starts on back 0, whatever index was in memory. The first change then saves 1. No row ever shows a message. Whatever back is chosen survives a restart, even when the file around it is garbage.